The player has no loudness levelling by ReplayGain tags, so tracks and albums mastered at different loudness play at uneven volume. Users want a setting to level by track gain, by album gain, or not at all, kept across files. A bad tag must never blast the sound.

The file I'm editing is the fake media engine that the player tests run against. It records each setter, such as volume, source rect and hardware decoding, into public fields that tests then read. The engine interface is gaining a pure virtual SetReplayGain taking a ReplayGain mode of Off, Track or Album. Until the fake overrides it, the fake stops being a concrete class and nothing that builds it compiles. So I give it the same one-line override as SetHardwareDecoding, storing the mode in a public replayGain field that starts at ReplayGain::Off.

The default has to be Off so that it matches a new settings file, where replayGain is 0. The start-up test probably checks two things. A fresh settings file leaves the fake at Off. A stored value of 2 reaches the engine as Album before any file opens. The fake does not need to copy the mpv engine's early return when the mode is unchanged, because tests read the last mode it was given.